Game code sets Lua globals such as "APP", "MouseHolder" and named constants by writing straight into the script state's global table, and each place does it in its own way. Every global the application publishes or clears should go through the script manager's one entry point, so the manager controls how script globals are written.

Today SetScriptGlobal, GameApp::Initiate and the GameApp destructor each fetch the lua_State from CScriptManager::Instance() and assign through luabind::globals(...)[name]. That puts raw-state access across the application code, and how globals get written is decided at each call site rather than in the manager. The manager has, or is getting, SetGlobal and GetGlobal, and other places (the console, the preload manager, the game manager, the play field, the binding constants) are moving to them too. So I'll route the float helper, the "APP" pointer, the "MouseHolder" instance and the clearing of "APP" with an empty luabind::object through SetGlobal. Keeping luabind::globals at some sites would leave two ways of doing the same thing.

The calls must behave as before. Clearing "APP" still has to run after ReleaseScreens in the destructor, so scripts that surviving screens call find no application. SetGlobal also has to accept a float, a GameApp pointer, a CMouseHolder pointer and an empty object, which probably means a template forwarding to luabind, and that needs a check. A test should show that scripts see "APP" after Initiate and see nil once the application is destroyed.